When a correction invoice is created today, it does not carry its buyer's customer record, although the original invoice now keeps it. The work order's paid state is also not brought up to date. A correction changes what is due, so the order can become paid, or stop being paid, without anyone noticing. Corrections should keep the customer link, and the order's paid status should follow the payments as they now stand.

createCorrection builds the correction header by copying a fixed list of columns, kCopiedColumns, from the corrected invoice. The list has the payment terms, seller, buyer NIP, discount, flags and exemption basis. It does not have FV_K_ID, which CreateInvoice now fills from the buyer's K_ID, so a correction loses the customer link. The fix is to add FV_K_ID to that list. Copying it matches how every other buyer field reaches the correction, and there is no need to look up the customer a second time.

The second gap is settlement. A correction changes the amount due on the original invoice, but nothing in createCorrection re-evaluates the order's paid flag. I call followOrderPayments from payments.h with state.invoiceKey. The call goes inside the transaction after the positions are inserted and before commit, so the flag and the correction are saved together. I probably pass the corrected invoice's key, since payments are booked on it. Tests should check that a correction copies FV_K_ID. They should also check that a correction lowering the total below what has been paid marks the order paid, and one raising the total above it unmarks the order.